The chain-test helper only runs a whole list of cases, and each case shares one fixed setup. Individual tests need to run a single chain case. Some cases also need the opponent placed a set distance ahead first. Without that, such tests must copy the run-and-check logic by hand.

Today ExpectChains loops over its cases, calling fresh and then prepare when one is given. It runs RunWithPress with the case's action, hold, press, press frame and contact frame. It checks Frame and Action against Expected and tags failures with What, then releases the pad with SetSandboxPad(0, 0). None of that body can be reached per case. Distance has to come from prepare, and prepare is a plain function pointer shared by every case in the list, so one list cannot mix distances.

I'll pull the body into a single-case ExpectChain and have ExpectChains call it. I'll also give ChainCase a Distance field defaulting to 0. When Distance is nonzero, ExpectChain sets Opp().X to Own().X plus Distance before running. It does this after prepare, so a per-case distance overrides whatever prepare placed. Zero leaves the opponent where it stands, so existing cases keep their behaviour.

The header needs the declaration and a revised comment. The attack probe namespace should import ExpectChain, as it already does for the others. A test should check that a nonzero Distance actually moves side 1, and that a run with Distance left at 0 matches an ExpectChains run of the same case.